The parameter declarations are described with the word "spec" in two senses. It is the type suffix (FloatSpec, BoolSpec, ChoiceSpec), and it is also the name of every value and template parameter that holds one of those types. Readers then see lines like `spec.index (value<spec>())` or `const Spec& spec`, where type and value are hard to tell apart. The values and template parameters that refer to a declared parameter should use a distinct, descriptive name across the code. Behaviour and the public type names must not change.

Today ParameterDeclaration has three constructors taking `const FloatSpec& spec`, `const BoolSpec& spec` and `const ChoiceSpec& spec`. Each stores the address in the member named for the kind. The three `declares` overloads compare kind and then compare ids with sameText. That comparison is by ID and never by address, because a sanitizer build's compiler compares no addresses at compile time, and that must stay as it is. The name `spec` appears in the same way in the builder functions, ParameterValues' template accessors, parameterPosition, the preset `neutral` helper (whose template type parameter is even `Spec`), and the declaration test. I'm renaming all of these to `definition`, and `Spec` to `Definition`. The struct names FloatSpec, BoolSpec and ChoiceSpec stay, since users and other code call them by name.

This is purely a rename. Parameter names in constructors and `declares` are local. The non-type template parameters `template <const auto& definition>` are referenced only inside their own bodies, so explicit callers such as `value<SomeSpec>()` are unaffected. One thing to check: no member or nearby identifier called `definition` already exists that the new name could shadow. ParameterDeclaration's members are `kind`, `floating`, `boolean` and `choice`, so the constructors are fine. Anything still using `spec` elsewhere needs a look for consistency. No new test is needed. The existing declaration test, the static_assert on unique IDs, and parameterPosition's compile-time lookup already pin the behaviour, so they should keep compiling and passing unchanged.